At shutdown, the program decides whether to leave abruptly because the update check may still be running, but it decides from a result flag instead of from the thread itself. A run that stopped early never sets the flag, and the flag is set just before the thread ends. The decision should follow whether the checker thread is really still running.

Today main uses `CheckerStarted && !CheckFinished` to decide on `std::quick_exit`. `CheckFinished` is stored a moment before the thread actually returns, so main can go through normal teardown while the worker is still running. A run that fails early, for example through the catch-all in `Execute`, never sets it, so main takes the abrupt path even though nothing is left running. The thread's own state is the true answer. I will keep a static `QPointer<TChecker>` that the constructor assigns and expose `CheckerThreadRunning()`, which returns true only if the pointer is live and `wait(QDeadlineTimer(0))` reports that the thread has not finished. I use `QPointer` instead of a raw pointer because the worker deletes itself on `finished` via `deleteLater`, and a raw pointer would dangle. A zero deadline means the call never blocks.

If no worker was ever created, the pointer is null and the answer is false. For a worker that was constructed but never started, `wait` probably returns true, so that also counts as not running. main must include `tchecker.h` instead of `checkresults.h`. Tests should pin down false with no worker, true while a run blocks, and false after both a normal run and an early-failing run.